The Word export button on the worksheet form does nothing when clicked, so a teacher cannot save the worksheet currently on screen as a .docx file. Clicking it should ask for a file name, proposing "小学数学计算题" and a .docx filter. It should write exactly the problems shown, with export progress, and open the result. Any existing file of that name should be replaced without a question. The worksheet should then be shown again unchanged. Cancelling should do nothing. A failed write should appear in the usual error box, and no file should be opened afterwards.

Today btn1 and btn2 are wired in ConnectHandlers, but btn3 has no handler. The form already carries a save dialog, dlgSave1, and a DOCX exporter, dcxprt1, but neither is configured. The print path is my model. PrintWorksheet runs a prepared report, and the print tests check that the same problems are shown again and that nothing new is drawn afterwards. Export should follow that pattern so the problems in the file are the ones the teacher saw.

In the constructor I set the dialog to the name 小学数学计算题, the filter "|*.docx", and no overwrite prompt. I set the exporter to use the file cache, show progress, not prompt for overwrite, not export data only, open after export, and write PNG pictures. The new btn3Click runs inside RunHandler so exceptions reach the application's error box. If dlgSave1.Execute fails it returns at once: no file, no progress, no preparation. Otherwise it turns off the exporter's own dialog and builds the file name. It takes the worksheet for SelectedWorksheet(). It prepares that worksheet only when PreparedPages() is empty, meaning it was selected but not prepared since the last run. Then it exports through report::ExportReport with a progress object from ApplicationDialogs(). I could re-prepare every time, but that risks the file differing from the screen, and the tests count preparations to pin this down.

ShowWorksheet(kind) must run whether the export succeeds or throws. A catch-all that clears dcxprt1.Progress, reshows the worksheet and rethrows keeps the progress pointer from dangling past the unique_ptr. It also keeps the error path reporting through RunHandler. When the write fails, opening is skipped because ExportReport throws before reaching it. I expect the exporter to handle that, but it's worth checking.

File naming has edge cases. DocxFileName appends ".docx" unless the name already ends in exactly ".docx", case-sensitively. So "题.DOCX" becomes "题.DOCX.docx", "题.docx.bak" gets the suffix, a bare "docx" gets it, and ".docx" stays as is. It is a static helper so it can be tested without a form. The chosen name stays in dlgSave1.FileName, so the next click proposes it. With overwrite prompts off, the old file is silently replaced.

For tests I need a fake OpenUrl hook on dcxprt1 to record opened URLs, and the fake dialogs' answerSave, proposed, progress and shown. The tests also need the shared DocxTestSupport to unzip word/document.xml. NameFilters on TSaveDialog should turn "|*.docx" into just "*.docx". A labelled filter should become "label (pattern)" entries. That helper probably needs checking or writing.

The tests should pin down several things. The settings listed above. That a three-page multiplication sheet puts every on-screen problem in order into document.xml as w:t runs. That progress reads "start 3", then pages 0 through 2, then "end". That the file opens once and three pages are prepared with zero new runs. Re-exporting to an existing sheet.docx replaces it with no extra files and proposes the chosen path the second time. Top-student mode with decomposition exports the decomposition sheet. Cancelling changes nothing. Writing into a missing folder gives one ReportError starting "错误: " that names sheet.docx, opens nothing, creates no file, and still prepares the worksheet once.